After a client sends an attention, the server drops its unsent response bytes. If a token has already been partly sent in earlier packets, its remaining bytes are thrown away too. The client reads tokens up to the attention acknowledgement, so a token cut short puts it out of step and the acknowledgement is misread. The writer should finish any token whose first bytes already went out, drop tokens that have not started, and leave the acknowledgement intact.

Today discard() is just pending_.clear(). append() packs each appended run into full packets of packetSize_ minus the header. It always keeps at least one byte back, because the last packet must carry EOM. So the tail of pending_ often begins partway through a token whose first bytes were already sent. Every append holds whole tokens, so I can record where each appended run ends in pending_ (chunkEnds_). After sending, I shift those ends down by `sent` and drop the runs that went out completely. I also note whether the first remaining run began before `sent` (frontChunkStarted_). discard() can then cut pending_ to the end of that run and keep only it, or clear everything when no run was started. I don't try to parse the tokens to find their boundaries. The writer doesn't know the token formats, and the caller already hands over whole tokens.

In append, if nothing was sent the bookkeeping stays as it is. flush() must reset both fields, since it empties pending_. A cut that lands exactly on a run boundary must not count as started. That is why the check is chunkStart < sent, not <=. A test should fill one packet with a small run plus the start of a larger one, then add an unstarted run and discard. After that, append the DONE acknowledgement and flush. The joined payload should be the small run, the whole cut run, then DONE. A second case cuts exactly between runs: discard then flush(true) should send a header-only packet.